The deletion list and the day card disagree about which days exist. Deletion lists a day that has only the entry day file, which the card cannot open. It sorts oldest first, and when there are too many days it keeps the oldest. It can also delete the cumulative DUEL text while days beyond the list's limit are still on disk. Worse, a file that cannot be removed is silently ignored, yet the day is still reported as deleted. Both screens should share one view of the days, and any file left undeleted should be named to the user.

Right now this file has its own `ListPredictedDays`. It accepts any `MUR` + day + `_?.DEN`, sorts ascending and cuts the result at `kMaxListedDays`. The card has a second copy of the same logic in `LoadDayList`. That copy insists on `_1.DEN`, sorts newest first and has its own 1024 cap. `DeleteDays` calls `QFile::remove` and ignores the result. It counts every requested day as processed. It decides `everyDay`, which means also removing the cumulative file, purely from the truncated list. So when there are more days than the list holds, choosing every listed day still wipes a file that belongs to days the user never saw.

I want one listing in a shared day-list unit that both the card and deletion use, so they cannot drift apart again. It should report the full count through an optional `total` out-parameter. The header then includes that unit and drops its own declaration and constant. Here I delete the local definition. In `DeleteDays` I ask for the total and require `total == listed.size()` before treating the selection as every day. That is stricter than the present check and keeps the cumulative file whenever anything is hidden.

For removal I use a `QFile` and treat a failed `remove()` as an error only if the file still `exists()`. That keeps the documented rule that a file vanishing in between is not an error. Failed paths go into an optional `notDeleted` list, which defaults to null so existing callers keep compiling. A day counts toward the return value only when all its files are gone, so the "個のデータを削除しました。" count tells the truth. A small helper builds the message: a fixed Japanese lead line, then each path in native separators, separated by CRLF. The dialog and the command line both probably need updating to pass the list and show this message; I still need to check how they report errors.

Tests should pin the shared listing. A day with only `_2.DEN` is excluded. Lower-case names are accepted. A day present in two cases counts once. Days are listed newest first. With more than the cap, the newest are kept and the total counts them all. The existing command test's expected order flips to newest first. I would also like a test where a day's file cannot be removed, checking that it appears in `notDeleted` and the day is not counted.